The netlist writer tests have grown long and scattered. Naming cases, warning cases and the empty document each have their own test, with their own loops and helpers. Warnings are checked only by the tail of the message, and most naming cases only check that no message appears. The tests should be shorter and read as one table: each case is a small schematic, the statements it writes and the exact warning it raises, or none. Damaged lists, the PATH parameter, substitution and the parts without a model of their own should still be covered, with less setup.

Today `NamesNodesAndWritesOneLinePerPart` loops over `kNaming`, and every case there must produce no message. Case-collision warnings live in a second test, `WarnsOnceOfNamesTheSimulatorWouldConfuse`, with its own case struct. That test checks only that the message ends with "upper and lower case are the same: " plus the names. The empty document and the saved-path header share one test, and node names written back into the pins have a separate test. The line helper `lineAt` goes through `s.line`, and other parts go through `s.part` and `s.add` with loose terminals. Every case therefore has to spell out the pieces a four-terminal object needs.

I want one case table with an optional warning field. An empty string means the messages must join to an empty string. Otherwise they must equal the full text "Warning:  These names stand for more than one element or node in the netlist, where upper and lower case are the same: " followed by the names. That pins the whole message, not just its end, and it makes every naming case assert the warning state. The empty document becomes the first row and must yield only the header. `lines.value(0)` replaces the `ASSERT_FALSE` guard, so that row needs no special path. The two warning cases I keep are "R1"/"r1", which names "r1", and a bubble "n2" with a probe "n1" on generated names, which names "N2, n1". I fold related naming cases into one schematic each. One has a wire from G(12) to G(8), giving "R2 N2 N4 2K" and "R3 N4 N5 1". Another has bubbles, a probe and a ground together, giving "R1 Pin OUT 1K" and "R2 OUT 0 1K".

To cut setup, I build objects through the sheet's generic builder, which takes a type, texts and points. The line helper becomes `tl`, with a default IC of "IC=0" so the transformer row can pass "IC=0,0". Damaged lists become single malformed objects: a resistor with three points, a wire with one point, and a subcircuit interface with four. Each must still give an empty result, `report.ok` false and one "'Unsaved File' is damaged" message. That drops the include of SchematicTestSupport.h here. Whether anything else in this file still needs that header I have to check before removing it.

In the PATH test I change the resistor value to "path". The line must read exactly "R1 N1 N2 PATH". That shows PATH is not substituted as a value, which is stronger than the old prefix check. Mode and path are compared together as one list. The substitution table shrinks to fewer rows that each combine two points, such as a value key and a scale letter in "TD=1N R=TD 1NC". The lower-case "n" row shows that texts are upper-cased before matching.

In the model test the parts no longer touch, because they sit at G(0)–G(1), G(2)–G(3) and so on. So the last line numbers its nodes N13 to N16. I check that line, `partsWithoutModel`, the silence of `lines`, and that `CreateNetlistText` gives a value and then exactly one `NoModelWarning`.

Some checks fall away: the document staying unmodified, the pins carrying node names, the saved-path header, the empty-text substitution and a lone quote in PATH. I need to see whether other tests pin those before I delete them. Separately, the comment on `m_Detached` reads better above `IsDetached` and should say that reading the file asks nothing, since the conversion of a first-generation file goes ahead without its notice.